Child programs run by this code inherit whatever signal state the spawning thread happens to have. If that thread blocks signals such as SIGTERM or SIGINT, or the process ignores SIGPIPE, the child starts with those blocked or ignored too. It then may not stop when it should, or may behave differently than it does from a shell. Every child should start with no signals blocked and every signal at its default action, whichever thread runs it. Reading the child's output should keep its current behaviour: it gives up when the cancel is raised and otherwise reads to end of file.

RunChild calls posix_spawn with a null attributes pointer, so the child takes the calling thread's signal mask, and any disposition set to SIG_IGN survives the exec. Worker threads in this program probably block some signals so that they are handled elsewhere, and an ignored SIGPIPE is common. Either one leaks into the child. I will build a posix_spawnattr_t that sets an empty mask and puts the full set under POSIX_SPAWN_SETSIGDEF, then destroy it right after the spawn. The full set includes SIGKILL and SIGSTOP, which cannot be reset; the C library probably tolerates that, but I want to confirm it does not make the spawn fail.

ReadAll has its own poll loop over the pipe and the cancel descriptor. It checks the cancel flag, retries on EINTR, treats any other poll failure as "done reading", and loops when only the cancel descriptor fired. The cancel-token module now gets a shared WaitReadable that does the same wait, and the UDP receive and the resolver already use it. So I will replace the loop here with it and drop the poll.h include. Cancelled returns false. Anything that is not Ready returns true, and the child's end is then awaited as before. TimedOut cannot happen because I pass no deadline. POLLHUP counts as Ready, so read returns 0 and the loop ends at end of file as it does now.

Tests should spawn a child from a thread that blocks SIGTERM and ignores SIGPIPE. The child should report an empty blocked set and no ignored signals, or simply die from a SIGTERM sent to it. A second test should raise the cancel while a child is producing output and check that ReadAll returns false.